Reading a labels file returns a ready-made message string. Every caller then checks whether that string is empty, and a failure cannot be told apart or passed on except as text. Other readers such as weights, assignments, setup and cluster count are moving to return a structured failure value. The labels reader should report its failures the same way, so callers can chain checks uniformly and render the text only at the point where it is printed.

Right now `read_labels` fills `labels_reading::message` from `message_of(begin_text(...))` and, on a line-count mismatch, from `label_count_message(lines, samples, labels_file, samples_file)`. So `ok()` effectively means "no message". I'm changing the reading to carry a `problem` of the failure type. The encoding check stores `begin_text`'s result directly. The count mismatch becomes a `failure::quoting` of kind `label_count` that carries the labels file name, the two numbers and the samples file name. Rendering moves to the callers. `read_label_file` returns `message_of(read.problem)`, and the fuzz target compares `message_of(refused.problem)` against the reference UTF-16 refusal and `message_of(read.problem)` against `label_count_message`. The text itself must not change, and the fuzz check pins exactly that. It also still checks `lines == 0` and an absent label set for a UTF-16 input.

In this test file, the label-section tests only use the message as diagnostic output after `ASSERT_TRUE(read.ok())`. So they just need `som::message_of(read.problem)`. I'm adding an explicit include of "common/messages.hpp", because the labels source no longer includes it and the test shouldn't depend on it arriving transitively. The format tests and the text-encoding test get the same treatment. Their exact-message comparisons are what ensure the new failure renders the same text as before.